The station editor's File → Close item relies on the platform's standard "Close" shortcut. On some platforms that binding is missing or different, so the usual close keys do not work. Ctrl+W and Ctrl+F4 should both close the editor window everywhere.

Right now vytvorMenu adds the close action with QKeySequence::Close. That is a standard key that Qt resolves per platform. On some systems it maps to only one key combination, and on others it may map to none at all. Users who expect Ctrl+W or Ctrl+F4 therefore get inconsistent behaviour. Save can keep QKeySequence::Save, because that mapping is reliable.

I will add the action without a shortcut and then call setShortcuts on the QAction it returns. I will set an explicit list containing Ctrl+W and Ctrl+F4. Using Qt::CTRL means macOS still maps it to Command, as usual. Both keys then trigger the same close() lambda.

I should probably check that no other action in this window already claims Ctrl+W or Ctrl+F4. Otherwise the shortcuts become ambiguous and Qt fires neither. A test should confirm that the Close action reports both sequences and that each one closes the editor.